Typing into a long cash-flow list gets slower with every line, because each keystroke copies the whole text and recounts all of its lines. Each keystroke should cost about the same whatever the list's length, while line counting and validation behave exactly as they do now.

Today the CLI host types each keystroke with UserEdited, passing Text(id) plus the keystroke, so the whole text is copied. Taking back a character copies and resizes it too. On every change, OnCashFlowLineChange calls ListLineCount(text), which walks the whole list. ReadCashFlowLines calls ListLine(text, i) for each i, and each call scans from the start, so the loop is quadratic. I plan to keep a count of line ends in each control's state and update it wherever the text is set, using a single Assign helper and a delta step in UserReplaced. That lets LineCount answer without a scan. I prefer this to caching the count in the list code, because the form owns the text and sees every change to it.

The host then appends and removes text in place through UserReplaced. ReadCashFlowLines walks the lines once with a reader. The caret-line lookup keeps its trick of searching backward from the end for the last line. Edge cases: an empty text counts as one line, a text ending in a line end has an empty last line, and a "\r\n" take-back drops the '\n', so the count has to fall by one. Tests should check that LineCount matches ListLineCount after typing, take-back, SetText, Select, and AddControl with label text. They should also check that ReadCashFlowLines still stops with PaymentMissing when a line is missing.